Extracting the forum code from a server reply currently needs a status-line object to receive the "found" or "missing" message. Every caller must supply one, so tests and the fuzzer each define a throwaway recorder or a silent stub. The extraction should instead return the code together with its outcome, so callers can read the status text and whether it failed without wiring up a status sink.

At present extractForumCode takes the reply and a StatusLine reference. It calls setStatusText with kFoundStatus or kMissingStatus and returns a string. On failure that string is the failure prefix, the whole reply and the suffix. Because of this side channel, this integration test keeps a RecordingStatusLine that stores the last text, the unit tests keep one that collects every text, and the fuzzer keeps a SilentStatusLine. All three exist only to satisfy the signature. The upload job is being reorganised around WindowOperations. Pushing status through a callback from deep inside parsing fits poorly there, because the job can set the window's status itself once it has the result.

My plan is for extractForumCode to return a ForumCodeResult that holds the text and a found flag. statusText() derives the message from the flag and failed() reports the outcome, which the new unit assertions tie to whether the text starts with '-'. That is simpler than keeping the callback and adding a return flag next to it. In this file I delete the recording class and have codeIn and the postImage helper check result.statusText() against "Forumscode erhalten." before returning result.text. The expectations stay as they are, so the existing assertions still pin the success path. The unit tests need the same migration, plus checks that failed() is true on the missing path. The fuzzer only needs the .text member.